The test support code has the same loop, which collects every open document window from the host through AVAppEnumDocs, copied into several places: a recovery test's teardown, two CloseAllViews helpers, and a view-tracking helper. The copies should become one shared helper so that tests list open views the same way everywhere.

Today each caller builds its own std::vector<AVDoc>. It passes AVAppEnumDocs a capture-less lambda that pushes each AVDoc into the vector through the data pointer and returns 1 so enumeration goes on. The StructRecoveryTest teardown does this inline, one CloseAllViews does it inline, and another file keeps its own AllViews in an anonymous namespace. That AllViews backs CloseAllViews, ViewsOpened and ForgetViews. The copies are identical, so the duplication is the whole problem. I'll add an inline OpenViews() in kvtest, next to Pt in this shared support header. It needs <vector> and host/AV.h added to the header's includes. It returns the views in the host's enumeration order, which the ViewsOpened listing probably relies on.

Returning a snapshot vector matters. The callers close views with AVDocClose while iterating, so they must not close inside the enumeration callback. The file holding AllViews drops its private copy and calls OpenViews. The other CloseAllViews file needs support/HostPdf.h; I expect that to be this header, but I'll confirm the path. The behaviour doesn't change, so the existing teardowns and the view-tracking tests are enough to cover it.